When a file chooser opens over an edit or combo field, the field reports a focus loss. Its own range check then shows a box over the chooser and resets the text the engineer was fixing. A chooser only takes the keyboard for a moment, so it should count as not leaving the field, the same way a message box about the typed text already does.

Today ShowMessageBox bumps a file-local counter with a small RAII Hold while a box with aboutTheTypedText is up. EditControl and ComboControl call BoxAboutTypedTextUp() in focusOutEvent to skip emitting FocusLost. That suppression lives in the message box code and only the box can trigger it. ShowFileDialog has no way to join in. I could export the counter or add a second one for dialogs, but then controls would have to check several flags. Instead I'll turn the guard into a general scoped class in the window-focus code, FocusLossQuiet with a bool that defaults to true and a static Now(). I'll drop BoxAboutTypedTextUp and point both controls at the new class.

The counter stays UI-thread only. Both users take the guard inside RunOnUiThread, and nesting works because it is a count. Construction with false must add nothing. The guard covers the answerer path too, so tests can check this. A test should confirm that an edit emits no FocusLost while a chooser or a typed-text box is up, and that it does emit FocusLost once the window is gone.